The GDI+ library wrapper guards its shared instance and reference count with a standard-library mutex. Other platform code, including the thread-sync queue and the canvas locks, is moving to the project's own critical-section type. This file should use the same lock so that locking works one way across the codebase and no longer depends on the std::mutex header.

Right now Acquire and Release each take a std::lock_guard on the file-level gInstanceLock. Under that lock, the first Acquire creates the TkwGdiPlusLibrary and the last matching Release deletes it. Release returns early if the count is already zero. The atomics for gReferenceCount and gInstance stay as they are. The lock is what makes the check-then-create and the decrement-then-delete steps atomic together, so the swap must keep that scope exactly.

I'll replace the global with platform::TCriticalSection and the guards with platform::TCriticalSectionGuard. I'll include platform/SyncObjs.h and drop <mutex>. Elsewhere, TCanvas and TkwGPPaintCanvas move from std::recursive_mutex to the same type. That probably means it is reentrant, which is harmless here because neither function locks twice. One point needs a look: the constructor behaviour of TCriticalSection, since this is a namespace-scope global. If it does real initialization at static-init time, an Acquire from another global's constructor could run before it is ready. A test should check paired Acquire and Release from several threads, that the instance is created once and freed at zero, and that an extra Release is still a no-op.